When a scan finds lost NTFS volumes, it recovers their files as if each file's data were still intact. That is often false: a volume the device lists now may since have written its own data over those sectors. Users are shown recoveries that are really someone else's data. Files that newer data overwrote should be recognised and marked, so the results can be trusted.

Today HandFileTagFinded parses the device's current partitions into `out`. When the source is not a folder, it appends the parts built from tags, and with DeepAnalysis on it calls FindFileByFragFileSys, then rebuilds FAT and exFAT. Nothing compares what the lost volumes claim with what the current volumes hold in use.

I record `current` as the count of entries in `out` right after ParseDevParts. Those first entries are the volumes the device lists now, so they are newer than any lost volume inside them. I build one LiveVolumes over the handle and register the parsed volumes with AddParsed(out, current). That way their allocation is read once and serves both the NTFS rebuild and the overwrite check, instead of each reading it separately. FindFileByFragFileSys has to accept the LiveVolumes pointer and an out-vector of LostTableSpot, so it moves ahead of the DeepAnalysis block. MarkWrittenOver runs afterwards even without deep analysis, with an empty list of spots in that case.

A test should pin that a lost file whose data sectors are in use by a current volume gets marked, and that one whose sectors lie outside every current volume's allocation is left unmarked. A folder source must skip the whole path.